When no runtime is found, the dialog lets the user pick a folder. It currently enables OK for any jvm.dll it finds there, even one whose machine type this process cannot load. A picked folder should be judged the same way the automatic search judges one, so OK only accepts a library the launcher can actually use.

Right now RuntimeNotFoundDialog::Picked hands the path to pick_.Pick with a fresh runtime::DiskFileProber. That prober only checks that files exist on disk. So a jvm.dll of the wrong architecture enables OK, and the launcher then tries to load it and fails. The search, by contrast, probably judges candidates with runtime::MachineCheckingProber, which rejects libraries of a machine this process can't load. For x86 it also accepts ones the pair program can load. The fix is to have the caller pass the prober in, rather than have the dialog choose one.

In LocateRuntime I build a MachineCheckingProber from whether launcher.pairProduct is non-empty, the same way the search does. I then pass it through ShowRuntimeNotFoundDialog as a const FileProber reference. The dialog keeps that reference in files_. This is sound because the prober outlives the modal Show call. The header takes the new parameter and includes runtime_probe.h. The Linux stub that returns kDialogCannotShow needs the new signature too. The dialog test passes a DiskFileProber. It should still confirm that OK does not end the dialog before anything is picked. Ideally there would also be a test that a wrong-machine library leaves OK disabled.